When the program has to ask a yes/no question about an error, the GUI can only show an ordinary confirmation: question icon, confirmation caption. Such prompts should look like errors, with the error icon and error caption, and still default to No.

Right now `GuiHost::Confirm` builds its own `QMessageBox` with `QMessageBox::Question` and `tessara::ConfirmationCaption`. It routes through `promptHook_` when that is set, and otherwise relabels the Yes/No buttons by hand because no translations ship. An error prompt needs the same box with a different icon and with `MessageCaption(MessageKind::Error)` as its caption. I don't want to copy the button relabelling and hook handling into a second method. Instead I'll move that body into a private `Ask(icon, caption, text)` helper and have both `Confirm` and the new `ConfirmError` override call it. I pass the icon as an int and cast it back, probably so the header stays free of `QMessageBox` types.

The `tessara::Host` interface needs the new virtual. Any other Host implementations probably need it too, so they still need a look. A test through the prompt hook should check two things: the error variant receives the error caption, and `Confirm` still receives the confirmation caption.